Reopening the caption file or movie that is already open, by passing its own stored name, misbehaves. The open resets the current caption info, which empties the path mid-call. Such calls should just reopen that same file. Separately, the document's edit event needs to know which row the Edit command is changing.

OpenCaptionFile and OpenMovie take their path as a const reference. Both reset CurrentCaption during the open. A caller that passes CurrentCaption.FileName or CurrentCaption.MovieFile therefore sees its path emptied partway through. ReloadCommand works around this today by copying the name into a local first. Every other caller would have to remember the same trick. Taking the path by value fixes it once, at the API: the callee owns its copy, and the cost of one string copy per open is nothing. I'll note the reason in the header comment so nobody "optimises" it back to a reference. Then ReloadCommand can pass CurrentCaption.FileName directly.

In the same header I'm adding an editRow_ member, -1 when unused. The edit event handler will use it instead of selected_, because an Add makes the new row the one being edited without selecting it.

A test should open a.smi, then call OpenCaptionFile with CurrentCaption.FileName and check that the new content loads and FileName stays intact. It should do the same for OpenMovie with MovieFile, checking that both opens reach the movie with the full path.